The command-line tests for tessel-cli each carry their own copy of the same scaffolding. That copy makes a per-test temporary directory, quotes shell arguments, runs the real binary with its output captured to files, and reads those files back. The export tests and the info/convert tests repeat it almost line for line, with small drifts such as ReadFile in one file and ReadText in the other. Any fix to how the CLI is launched or how output is captured must be made in every copy. I want one shared harness that all CLI test files use, with no change to what the tests check.

Today the export test fixture builds a directory under the system temp path, named from the process id and the gtest test name. It removes that directory in TearDown. Its Run method glues a shell command together, starting with the quoted TESSEL_CLI_PATH plus " export" and then each argument passed through Quote. It redirects stdout and stderr to two files, calls std::system, reads both files into out_ and err_, deletes them, and turns the wait status into an exit code or -1. The info/convert fixture has the same logic without the subcommand prefix, and it also has a Path helper. The duplication exists only because each file grew its own copy.

I'll move the shared parts into a test-support header that both files include. That header will hold ReadFile, the quoting, the directory setup and teardown, the dir_, out_ and err_ members, a RunCli that takes the full argument list, and probably Path, since the convert tests still call it. I'll make it a base fixture rather than free functions, because every test here relies on dir_, out_ and err_ being fixture members. A base class keeps every TEST_F body unchanged.

In the export fixture, SetUp first calls TCliTest::SetUp and then sets image_. I'll change Run to take its vector by value, insert "export" at the front, and forward to RunCli, so the call sites stay the same. The convert file's ReadText calls become ReadFile. Two things need care. The per-test directory name used to carry a prefix specific to each file, so the shared naming must still keep tests apart; the pid and test name probably do that. The header must also pull in gtest and the POSIX wait macros now that these files no longer include them. The existing tests are the check: if they pass unchanged, the harness behaves as the copies did.